The test harness that builds a sandboxed board environment cannot yet reproduce two fault conditions we need to exercise. The mounted r0 storage always starts empty, so we cannot test how the software copes when r0 has no free space. The two network links, eth0 and eth1, are always brought up, so we cannot test behaviour with a link down. The environment description should be able to ask for r0 to start full and for a chosen link to stay down. Everything else should be set up as it is now.

Today build_root mounts r0 as a tmpfs whose size comes from d.r0_size, and nothing is written into it, so a test always starts with free space. To get a full r0, I fill it during setup: open a file under the staged /r0 and write zeros in 4096-byte blocks until write fails with ENOSPC. EINTR just retries. Any other error, or a zero-byte write, is a real failure, so I close the file and report false, and build_root turns that into an error tagged "/r0/filler". The result of close is returned too, so a failed flush is not silently ignored. Relying on the tmpfs size limit means the filler adapts to whatever r0_size the test asks for. That is better than computing a byte count.

In enter_namespaces the steps list brings eth0 and eth1 up unconditionally. I loop over both names and skip any that appear in d.links_down, using std::find. Addresses are still assigned either way, and the default-route step keeps its existing condition. A route via a down link may then fail to add, which is probably the test author's concern.

The Description type needs new r0_full and links_down fields, and its parser probably needs to accept them. Those still need a look elsewhere. A test should check that a write to r0 gets ENOSPC from the start, that a link listed in links_down is reported down while the other is up, and that leaving the new fields unset keeps the current behaviour.